A big list still costs more memory per row than it should. Each compact record gives every column a cell of the full width its type allows, even when the column is Null in every row (a column the list filters on, or one never filled) or holds only small keys, prices or dates. Each column also carries a four-bit state. For lists of a million rows this padding adds up. I want long lists to take only the bytes their values actually need, while every value still comes back exactly as it went in. That has to hold even when a column first gets values, or much wider ones, late in the list.

Today the record layout is fixed as soon as the store is built. layOut() gives each column cellBytes(type): nothing for a flag, four for a whole number or a text position, eight for a date, money or a double. After the cells, stateIn/setStateIn pack a four-bit state per column, two columns to a byte, and recordBytes() rounds the total up to four. A column that is Null in all of a million rows still pays its full cell and half a byte of state in every record.

The states are the simpler part. Four bits are more than any type needs. A Boolean needs Null, false or true. A Text column needs Null, text, long text or a Null string. So I can store two bits, with 0 meaning Null for every type, and decode the other three codes by the column's type. That makes stateIn/setStateIn members rather than statics, and recordBytes() counts (columns + 3) / 4 bytes of state.

For the cells, I can't pick widths up front because the values aren't known yet. A variable-length encoding per value would break the fixed offsets that make random access to a row cheap. So each Column gets a width, and once the first block of records is full I narrow the layout. A column that has been Null throughout gets width 0. A number column keeps only the bytes its widest value so far needs, stored as little-endian low bytes with the sign carried up on load. This happens once, guarded by a flag. Any later value that doesn't fit goes through putCell(), which widens that column and lays every record out again: relayOut() gets each column's old offset and byte count, plus the old state base. While copying the records into the new layout it can hand back old record blocks one at a time, so peak memory doesn't double, and Blocks::release() has to tolerate blocks that are already gone.

Relaying out moves records, including the row currently being read. That is why putText should take a row index instead of a record pointer: a widening triggered inside it must not leave a stale pointer, and m_readRecord has to be refreshed after a relayout. Anything that reads or writes a cell directly now needs to go through cellValue/putCell with the column's width. That means reading, setting, copying, and appending a row of one store to another whose widths differ. Those paths still need a look.

There are several edge cases. A width-0 column fits no value, so its first non-Null value must widen it even in the very last row. Negative numbers must survive the round trip through the narrower form; the most negative 32-bit value is a good probe. An eight-byte cell needs no fit check at all. Text positions can be narrowed too, since they are numbers. Columns that are not compact keep their QVariants and are untouched.

The test should fill a list longer than one block of records. It needs columns that turn non-Null at row 0, in the middle, after the first block, in the last row, or never. It also needs a column whose small early numbers are later followed by wide and negative ones. Every row should read back exactly as it went in, and the same should hold after copying the store and after appending rows from the copy into a fresh store and back.